When a dialog such as the terms or a question opens from a button in the middle of a main-screen frame, it is drawn over that half-finished frame. Its translucent shadow also darkens again on every frame. Each dialog frame should start from the last whole main-screen frame, so the shadow darkens only once.

Today a dialog opened from a main-screen button simply takes over run_frame. Its first frame is drawn on top of whatever that main-screen frame had drawn so far. Nothing clears underneath, so each later frame lays its half-transparent shadow over the previous dialog frame and the darkening builds up. The only trustworthy copy of the last whole frame is what the X server shows in the window. So I want a function in this window header that reads the window's pixels back as RGBA rows from the bottom up, the order glDrawPixels takes. Reading through XGetImage rather than glReadPixels avoids the back buffer, which already holds the partial frame. The function returns false and empties the vector when there is no window, the window is not viewable, or the server reports an error, as it does for a window partly off screen.

The function needs cstdint and vector in the header. It also needs a drawing counterpart that puts the picture back without blending, plus frame-state bookkeeping to keep one picture for a second dialog in the same main-screen frame and to drop it after the main screen's next whole frame. A test should pin down several things. The colour outside the dialog must come from the whole frame, not the red partial frame. The shadowed pixel must be darkened once after several frames. The second dialog must show no shadow from the first. Finally, the backdrop must be empty after the main screen's next frame.